When a chart dialog's OK fails, the house system in Options is still changed. This applies to the new-horoscope dialog and the transit/second-moment dialogs. The polar latitude rule has already picked the house options and enabled or disabled them, even though no chart was built. A failed OK should leave the house system exactly as it was before. The rule should apply only to the chart that is actually built.

Right now NewHoro::btnOK_Click calls PolarRule before ChangeChart. So ApplyTransitPolarRule sets txtHome and enables or disables the four options, and if building or showing the chart then fails, that state stays behind. I'm moving the rule inside the build step. I also need a way to save and restore the Options house state. Houses() records the stored code, which option is checked and which are enabled. PutBackHouses() restores them in the failure callback. I could re-run the rule for the old latitude instead, but that would not recover a home code the user chose that differs from the rule's default. A snapshot restores it exactly.

When restoring, each radio button's signals have to be blocked. Otherwise setChecked would fire the click handler, which writes its own code into txtHome. So I set txtHome last. Only the checked entry gets setChecked(true), and the exclusive group clears the rest. The second-moment dialog needs the same snapshot around ChangeChart. Tests should check that typing latitude digits leaves txtHome alone, that a successful OK builds the chart with the equal-MC or Placidus system, and that a failed OK restores the earlier choice.